During a scan, every registry row found goes through a duplicate check. For each key not seen before, that check opens the key again by its path and asks for its name. It also keeps a lookup of every reported key path for the whole scan. On large scans with tens of thousands of rows, this adds time and memory the walk itself does not need. Duplicates must still be caught as they are today.

Today `EntryIdentity` folds `HKEY_Root\Sub_Key` and looks it up in `keyPaths_`. On a miss, it opens the key through `RootNameToHKey` and asks `KeyObjectName` for the registry's own name. That costs an open plus an NtQueryKey per distinct reported path, and `keyPaths_` grows with every key. The walker already holds the key open when it reports a value. So I will add the open handle to `FoundValue` and pass `hit.raw->key` into `AddError`. I will split `KeyObjectName` so it can name an open handle, falling back to opening by path, and then to `KeyPathWithoutMerge`. I still need to check that the walker fills the new field, and what handle a whole-key hit carries. Rows arrive in runs from one key, so instead of the map I will remember only the last reported root and subkey with their number.

`keyIds_` keeps the real identity, so a non-adjacent return to an earlier key costs one more query but gets the same number. The comparison is now exact rather than folded. A differently cased spelling of the same key therefore recomputes the name but still lands on the same id. `Reset` must clear the remembered key. Tests should pin that two spellings and the Classes merge still collapse to one row. They should check that A, B, A repeats are still deduplicated, and that a new scan after `Reset` starts clean. They should also cover a hit without a raw key, which falls back to opening by path.